The replacement test's final check fails when the test's own open database leaves its commit file (".korva-commit") in the project folder. That file belongs to the test process, not the replacement. The check should still catch any real leftovers of an interrupted replacement.

Today, once `finished` is true, the test lists every file in `project.path()`, hidden ones included. It expects exactly "a.db", "b.db" and "c.db". But the test itself keeps a database open through `project.file("b.db")` and similar calls, and that connection probably leaves a ".korva-commit" file beside the tables. So the strict comparison fails even when the replacement cleaned up after itself correctly.

I could make the expected list include ".korva-commit". That would make the test depend on whether the test's connection happens to have written the file at that moment. Instead, I'll take that one name out of the actual list and keep the strict comparison for everything else. Any temporary or leftover file the replacement creates then still fails the check. The comment should say why this file is exempt.

A related change makes `IsProjectLockError` treat `dbeLocked` as a lock error, not only I/O errors whose message mentions "locked" or "busy". That is probably the same kind of contention between the test and the process it drives.